Writing a file "atomically" (into a temporary beside it, then renaming into place) fails when the target's name is near the longest a folder allows. The temporary's name is built by adding a prefix and suffix to the full target name, so it passes the limit even though the target itself would fit. Any name a folder accepts should be writable and replaceable this way, with no temporaries left behind. Shortening a name must never produce broken text by splitting a multi-byte character.

Today the temporary name is the target's name with extra text around it. In the album copy path it is FolderOf(to) + "/." + NameOf(to) + ".XXXXXX", so a 255-byte name becomes a 263-byte temporary, and mkostemp fails with a too-long-name error before any byte is written. The atomic writer probably builds its temporary the same way, with a ".tmp" style suffix, and fails the same way. The limit applies to one path component, not to the whole path, so only the name part needs fixing.

I want one helper that every caller shares, TempTemplateBeside(path, before, after). It keeps the folder, wraps the name in the given prefix and suffix plus the six X's, and cuts the end of the name so the last component is at most 255 bytes. With a 255-byte name, an empty prefix and ".tmp", that leaves 245 bytes of the name. I prefer cutting over hashing or moving the temporary elsewhere. The temporary has to stay in the same folder so the rename stays on one filesystem. The random X's already make it unique, and a cut name is still recognisable if one is ever left behind. The cut must not leave a lone lead byte or a partial sequence. So if the byte just past the cut is a UTF-8 continuation byte, I back up to the character's lead byte and drop the whole character. Short names must come out unchanged. FileOperation's CopyToTemporary switches to the helper with "." and ".", and the atomic writer should use it too.

The test should write and then replace files whose names are 5, 244, 245, 246, 250 and 255 bytes long. It then removes each file and checks that the folder is empty, which proves no temporary is stranded. It should also pin the exact templates: the short case, the plain 255-byte case, and a two-byte character on each side of the cut point.